A CSV export of a plan does not always read back as the same plan. If a property is named like one of the card's own columns (Notes, Links or Images), in any letter case or with blanks around it, the import takes that property's column as the card's own, because the import uses the first column of each such name. A link whose address contains a comma also comes back split in pieces, because the import splits a links cell at every comma. The export should write a table that the import reads back into the same cards, properties and links.

Today the exported header lists the properties in plan order, then Notes, Links and Images at the end. The import matches the card's own column names while ignoring case and surrounding blanks, and it takes the first column of each name. So a property called " links " or "IMAGES" sits ahead of the real column and is read as the card's links or images. The real column is then treated as something else. The property dialog is about to reserve "Links" and "Images" the way it already reserves "Notes". Plans that already have such names still have to export correctly, though, so renaming is not a fix.

I could rename clashing properties on export, but then the property would come back under a different name. The better way is to change only the order. The card's own column goes directly before the property whose trimmed, case-folded name matches it, in that property's place. Own columns with no matching property stay at the end in their usual order. In the test expectations, a property " links " in second place gives Priority, Links, " links ", Notes, Images. A property "IMAGES" gives Priority, Images, "IMAGES", Notes, Links. With no clash, the order is Priority, Effort, Notes, Links, Images, the same as now. The data cells have to follow the same column order, and every field stays quoted.

For links, the cell holds addresses joined by commas. A comma inside an address has to be percent-encoded so that the import's split at every comma gives back whole addresses. The expected form is a lowercase "%2c", so "@1,2" is written as "@1%2c2" and the joining comma stays literal. I still need to check how the import decodes this. A link that already holds an encoded comma must not become ambiguous, and a rejected link with a comma has to survive too. The import-side round-trip rows cover those cases, so I will check against them.

The new data-driven test renames the third property in each row. It gives card 0 notes, two links (one with a comma) and an image, then writes through writeCsvText into a QBuffer and compares the exact bytes. That probably needs the writer to accept any QIODevice, and that still needs a look. The plain-ASCII output must stay free of a byte-order mark, and the expected bytes confirm that.